The test that limits the program's address space so that one of its tables fails to allocate assumes `ulimit -v` works in the shell the tests use. On systems such as macOS it doesn't, so the test fails. It should skip with a clear reason instead.

AddressSpaceLimitFailsATableOfTheRealProgram already skips when kAddressSpaceCanBeLimited is false. After that, it runs the program through the shell with "ulimit -v 10000; " in front and expects topLeft's move table to fail. If the shell cannot set a virtual memory limit, the prefix fails or is ignored. The run then ends differently from what the test expects, which points to a program bug when the real cause is a missing system feature. The compile-time flag probably describes the test process's own setrlimit, which says nothing certain about what the spawned shell accepts.

So I probe the shell itself. shellSucceeds runs a command silently and reports a clean zero exit. I try "ulimit -v 1000000", a limit far above what the program needs, so the probe only checks that the shell supports the option and does not constrain anything. Because std::system runs each command in a fresh shell, the limit does not carry into the real run. The same helper also serves the timeout and /dev/full checks in the other program tests.